The F6 / Shift+F6 pane-cycling lambda in CMainFrame focuses the next pane through a hard-to-read ternary with a static_cast. It should read plainly, without the cast, while keeping the same behaviour: landing on the format bar puts focus in its font box.

The pane-cycling lambda finds which entry in panes holds the current focus, steps forward or back modulo panes.size(), and then focuses the target in one expression. That expression is a conditional that picks either formatBar_->fontBox() or next, with a static_cast<QWidget*> needed so both branches have one type. It works, but the cast and the parenthesised call are hard to read. The alternative the code suggests is to keep the ternary and wrap it, but that keeps the cast. I would rather swap next for the font box when it is the format bar and then call setFocus(Qt::ShortcutFocusReason) once. Assigning the font box to a QWidget* should need no cast, since it is probably a QWidget subclass.

Behaviour stays the same. Wrap-around in both directions and the no-focus case (at keeps its starting value) are untouched. Nothing else needs to change. The related test edits are formatting and a qstrcmp comparison in another test. An existing or new test should still pin down that F6 from the last pane, wrapping to the format bar, puts focus on the font box, and that Shift+F6 cycles in reverse.